The row types of the projection tables, the regular `future` table and the catch-up `zorfuture` table, are now defined beside the store that writes them, and each row's year is held as a number rather than as text like " 1". The helpers that build the year and rate choices and the three charts still take the old row types and read the year as text, so they no longer fit. They need to accept the store's rows and still produce the same bare-digit year entries the year box expects.

Today the entry and chart helpers here take `QList<FutureRow>` and `QList<ZorFutureRow>`. Both row types were declared in the projection header, with `years` stored as a string that has a blank in place of the sign. The two `year_entries` overloads call `trimmed()` on that text so that an entry matches the box's default text, which is just the digits. Now the rows belong to the store. The catch-up row is called `CatchupFutureRow`, `years` is numeric, and `year_text` is gone. So this code will not compile as it stands.

The fix is mechanical. I rename `ZorFutureRow` to `CatchupFutureRow` in the signatures of `year_entries`, `zor_rate_entries`, `total_rate_entries`, `zor_chart` and `total_chart`. In both `year_entries` overloads I build the entry with `QString::number(r.years)` in place of trimming. `QString::number` writes no leading blank, so the result is the same bare-digit form the header comment promises. I could have brought back a text form of the year and trimmed it, but that keeps a formatting detail that only existed because the value was stored as text. I keep the function names, including the `zor_` prefixes and the `zorfuture` parameter name, because callers and the header comments refer to them. Renaming them would be a separate change.

Other code needs updating too. The header here gets the same signature changes. Anywhere that still reads `years` as text, for example when comparing it to the year box's contents or parsing it in the chart builders, probably needs a look, and so does any use of the removed `year_text`. Tests should check that, for a short horizon such as the rate page fixture's ages 40 to 42, the year entries are exactly the bare digits in row order, that the default year text is one of them, and that the charts still pick the right rows for a chosen year.